When importing a bank statement CSV fails, the message says only that something went wrong. It does not say why the file was refused or why the server rejected the insert. Users need the reason in the message, and after a successful import they want to see how many rows were saved and their total.

Today the importer keeps only `linhaLonga` and `linhaRecusada`. `linhaLonga` is set when `leLinhas` succeeds but a line is too long. After a failed insert, only the row index survives, and the server's QSqlError is logged with qDebug and then lost. So the dialog can point at a line but cannot say what the database objected to. The other screens are moving to `mostraCaixa` with a `Motivo` built by `motivoDoErro`, and the importer should follow.

I'll replace `linhaLonga` and `mostraLinhaLonga` with a stored `motivoDaLeitura`. The read step fills it for the unreadable file, the overlong line and the grid that fails to fill. I'll also keep `erroDaImportacao` from the failed transaction start, insert or commit. A `resultado` counts the rows saved and sums column 2. It is reset on every import, so a failed run shows no stale figures. `motivoDaImportacaoRecusada` turns the stored error into text, and the click handlers pass it to `mostraCaixa`. The header therefore needs the result and message headers, plus QSqlError. A test should check that the overlong line number is shown one-based, and that the count and total match only after a commit.